When saving or loading a plan fails, the user only gets a fixed message such as "could not write the file", with no reason from the system. A file too large to be a plan is reported as one that could not be opened. A path that names a pipe or folder rather than a file gets no check before saving; saving in place over a pipe could block forever or send plan text into it. Failures should say the real reason and be told apart by kind. Nothing should be written to anything that is not a regular file. Text that cannot be stored should be refused without touching the earlier file.

Right now every failure in the plan file code is flattened into one string. `PlanBytes::read` fills a `QString` error, `PlanFileReader` and `PlanFileWriter` expose `errorString()`, and `PlanFileSaver` keeps its own `errorString()` next to an `Outcome`. The tests can only look for substrings like "byte N " or "64 MiB". The main window switches over the outcome and shows fixed sentences with no reason in them. It also checks for unstorable text itself before calling the saver. `saveInPlace` on a file larger than `PlanFileReader::maximumSize` answers `NotOpened`, which is not what happened.

I want each step to report a structured result instead. Loading gets a report with a kind (Loaded, NotAPlan, ReadError, TooLarge), the offset of a bad byte, the device's reason and the file size where it is known. The writer gives `reason()` and `unstorableText()` separately. The saver gives a report carrying the outcome, reason, file size and unstorable text, and gains the outcomes TooLarge, NotAFile and Unstorable. The window can then build messages like "could not write the file: File too large." from parts, rather than the tests matching prose. I prefer this to appending the reason to the existing strings. A caller that needs the offset or the size would otherwise have to parse it back out.

The subtle part is the write reason. A device can take only part of a chunk without setting any error, so a short write carries no reason. The writer has to write the remainder again so that the device's own failure surfaces. The test's `FillingDevice` gets a static `failure()` so that `reportsDeviceWriteErrors` can compare `writer.reason()` against it exactly. It should also check that `unstorableText()` stays null, so a device failure is never confused with refused text. This probably means the saver's files are opened unbuffered, so that a buffer flush cannot hide the reason.

For pipes, `saveInPlace` reads back the earlier contents so it can restore them, and on a FIFO that read never ends. So the check must be made on the open `QFile`, using `isSequential()`. That also catches a pipe swapped in after the name was looked up. `save` can additionally refuse an existing path that is not a regular file, before `QSaveFile` replaces it. The new test creates a FIFO with `mkfifo` and opens it read-write, which Linux allows at once. It expects `NotAFile`, then opens a non-blocking reader and requires `read` to fail with `EAGAIN`, proving no byte went in. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. I still need to confirm `qScopeGuard` is reachable from the existing includes.

The edge cases to cover are these. A reader that fails and then reads a good file must reset to Loaded, with offset -1 and an empty reason. `refusesMoreBytesThanAnyPlan` should expect TooLarge with file size -1, since a streaming device's size is unknown and it may keep growing. The in-place too-large case should expect TooLarge with the real size, and the file left untouched. The in-place outcome test should also check that `report().outcome` matches the returned value.

Since the window no longer checks for unstorable text itself, the saver must refuse it on both paths. `refusesTextsWithControlCharacters` should therefore save through `save` and through `saveInPlace`. Each must answer Unstorable with the offending text, leave the earlier file's bytes as they were, and leave no temporary file behind, hidden ones included. The GUI save/load tests and the window's messages move to the new reasons alongside this.